The widget test binary cannot host a Qt WebEngine view the way the real launcher does. When it runs as root, for example in a container, Chromium fails to start its sandbox. The shared OpenGL context setting WebEngine needs is also missing. Tests that touch web content should start under the same conditions as the application.

The test entry point now does one thing before building the QApplication around GoogleTest: it picks the offscreen platform when no display is set. It sets neither the sandbox override nor Qt::AA_ShareOpenGLContexts. Per its own comment, the launcher handles running as root by disabling Chromium's sandbox. WebEngine also expects shared OpenGL contexts to be requested before the QApplication exists, so a widget test that creates a web view can fail or warn here.

I'll copy the launcher's behaviour. If geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX without overwriting, so a value the caller already exported still wins. That needs unistd.h. I also set the OpenGL sharing attribute before InitGoogleTest and before the QApplication is built, since the attribute has to precede application construction. Non-root runs keep the sandbox. A test should pin down that a WebEngine-backed widget can be created under offscreen mode, both as root and as a normal user.